Converting a binary form to text with a double-byte code page that does not match the project loses data. If a Japanese or Western form is converted with the Korean page, each byte that page cannot read as a character ends up in the text form as a numeric code for half of a surrogate, and the original byte is gone. The text form should keep every byte of every string, stay in the chosen code page, and load back in the localizer so each string writes out as exactly its original bytes. Picking the wrong code page must never corrupt a form.

Decoding in a double-byte page already keeps undecodable bytes. Each becomes a character of its own at U+10FF00 plus the byte, and the text-file layer writes those back as the same bytes. The form writer probably does not know about this. It likely asks whether the code page can encode each character and, if not, falls back to a #code per UTF-16 unit. A kept byte sits above the BMP, so it comes out as surrogate codes such as #56319. Reading those back gives surrogates, not bytes, so the round trip fails.

My fix is to have the writer put a kept character inside the quoted literal as its raw byte. The file is already in that code page, so the byte is exactly what the original string held. I could write the byte as #145 instead, but a reader would take that as the character U+0091, not the byte, so that does not help. I could also switch the text form to UTF-8, but the localizer has to load the file as ANSI, and the test checks that the loaded encoding is ANSI.

The raw byte has a catch. If a kept lead byte is followed by a character that could be its second byte, the reader would join the two into one pair. In "A\x91}B" the brace has to be written as #125 so the \x91 stays alone. An apostrophe after a lead byte must still read as the closing quote. A pair the page consumes without producing a character, such as A2 E8 at the end of a string, has to come out as both bytes. A long string of repeated kept bytes must not be split across lines in a way that breaks these rules. Both short and long string properties and an Items.Strings list need covering.

The test should build a binary form with these strings and convert it in place with CP949. It should check the exact Caption and Hint lines, check that no #56319 appears, and check that the file loads as ANSI. Then it should parse the file with ProcessDFM and compare each tree value's bytes with the input strings. Because the code page setting is global, the test should set it back to windows-1252 at the end.